The sparse-world benchmark for the clouds rules is meant to build its world the way a user would: i makes every interior cell Live, fifty generations run, and i again. The viewer now runs those fifty generations on the s key rather than d. The measurement test and the benchmark's description still press and name d, so they no longer build the intended sparse world. The reported passes per second would then describe the wrong scene. The test, its printed label and the matching benchmark comment should all follow the s key.

PassesPerSecondInASparseWorldOfTheCloudsRules waits for the window and then presses XK_i, XK_d and XK_i. After that it turns the eye down the cube's diagonal, flies back toward the top corner, enlarges to the whole window and measures passes per second at 640 x 480. The comment above the test and the printf label both say the world comes from "i, d, i". With the fifty-generation step now on s, pressing d probably does something else or nothing. The press may still succeed, so the test would not fail. It would quietly measure a world that is not the roughly 1.6 % shell of Live cells it describes. The figure recorded as passes_per_second_640x480_sparse_clouds would be misleading.

The fix is to press XK_s in the key loop and to change "d" to "s" in the comment and the printed label. That keeps the description, the output and the actions in agreement. I could instead restore the old key in the viewer, but the binding is the viewer's choice and this test should follow it like a user would. The cloudsHollowed builder in the benchmarks describes the same i, d, i sequence in its comment, so I update that comment the same way. Other tests, documents or help text that mention d for generations probably need a look too.

The test itself shows the change works. After i, s, i the run should reach the sparse world and produce a passes-per-second figure, and the viewer should close with exit code 0. The printed label should now read "i, s, i".